When a newsletter or mailing list is opened or created, the keyboard focus does not go into the document. This happens after the Create dialog, File Open, a recent-file entry, and the document passed at start-up. Someone working by keys, or with a screen reader, has to find the page or list before they can do anything. At start-up the window also has no focused part for the Intro Menu, or any dialog, to hand the keys back to.

After any successful open, the keys should land in the open document's page or user list. When no document is open, they should land in the navigation pane.

Today OnCreateNewsletter, OnFileOpen and OnOpenRecent call OpenNewsletter, OpenMailingList or OpenLink and drop the result. Focus is left wherever it was, probably on a window that has just gone away. OnSplashEnded returns as soon as a pending document opens, and otherwise posts ID_FILE_INTRO_MENU. Neither path ever chooses a part of the main window to hold the keys. So when a modal dialog closes, there is nothing sensible for focus to return to. The open functions already return bool, so the call sites can tell success from failure without any change to the open functions.

I'll add one private helper, GiveKeysToView. It hands an ordered list to a new PaneFocus::MoveToFirst: the newsletter layout's browser, then the mail group users window's list, then m_viewNav. MoveToFirst takes the first pane that is a window, takes keys and has a landing widget, and focuses that landing widget. Only the open document's view is showing, so the hidden one is skipped. With no document open, the navigation pane gets the keys.

I won't reuse FocusPanes. It is the F6 order of the window's parts and does not follow "document first, navigation last". I also won't set focus inside OpenNewsletter or OpenMailingList. Those run from several places, and focus should move only after a user action that opened something, or at start-up.

Edge cases come next. In OnFileOpen an extension that is neither kvnl nor kvmg counts as not opened, so focus stays put. In OnOpenRecent, the branch where the link is the current document still just calls ShowOpenDocument, untouched. In OnSplashEnded I'll work out whether anything opened, then call GiveKeysToView in either case, before posting the Intro Menu when nothing opened. The window's first focus then sits on the view or the navigation pane, and the menu or any other dialog returns the keys there when it closes.

Outside start-up, a failed open leaves focus alone, because a failure dialog has just been shown. A test should follow the road by keys. It should start the window, press Enter on Create in the Intro Menu, and go through the Create dialog. Then it should check that the keys, as a screen reader hears them, sit in the new newsletter's page as one chain of focused items down the tree. It should also check that start-up with no document leaves the keys in the navigation pane once the Intro Menu is dismissed.